The SQLite and Postgres stores each carry their own copy of the rule that decides when a stored score replaces a handle's entry on the best-scores board: a higher score wins, then an equal score sent earlier, then the one stored first. Because the copies can drift apart, the two backends could one day rank boards differently. I want the ranking rule to live in one place that both stores use, with no change in how boards are ranked today.

Right now kRankSql in the SQLite store is an INSERT into best_scores followed by an ON CONFLICT (game_id, handle) DO UPDATE clause. That clause overwrites score, sent_at_utc, message_id, sender and sent_at only when excluded.score is greater, or when the scores are equal and (sent_at_utc, message_id) is smaller. The Postgres store's kRankSql ends in the very same clause, word for word. Only the INSERT heads really differ: SQLite binds ?1..?7 for one row, and Postgres selects a DISTINCT ON batch from messages. So I'll move the shared ON CONFLICT text into a single constant, kBestScoreUpsertSql, in a shared header. Each store keeps its own INSERT head and prepares the head concatenated with that suffix. I'm not pulling the whole statement into a template or helper, because the heads truly differ in placeholders and source.

Both stores name the target table best_scores and its conflict-clause columns the same way, so the suffix's references to excluded.* and best_scores.* fit either head. Concatenation needs whitespace at the join. Each raw string starts and ends with a newline, so that should hold, but I'll check the header's string. In SQLite, Prepare takes a const char*, so the std::string temporary must outlive the call. Calling .c_str() inline is fine because the temporary lasts to the end of the full expression. Tests should pin the tie-breaks in both backends: a lower score never replaces, an equal score sent earlier does, and at the same sent_at_utc the lower message_id keeps the place.